Three test suites — the PE image tests, the version block tests and the type library tests — each check their parser's limits one short of, at and one over each limit. Each suite defines its own copy of the case struct and of the loop that runs it. The copies differ in small ways. One matches the whole outcome text exactly, another matches only a part of it, and their failure messages differ. The duplication should go. All three suites should share one way to express and run boundary cases, without changing what any case checks.

Right now the version block test declares a local Boundary struct, and the PE test declares one at file scope. It holds a check name, a std::function<Bytes(int delta)> builder, and three expected strings for deltas -1, 0 and +1. Each test then loops over a plain array, uses SCOPED_TRACE with the check name, and does EXPECT_EQ on Describe(build(delta)). The type library test has its own file-scope Boundary plus an ExpectAtLimits. That one runs the same three deltas but only requires the expected text to appear somewhere in Describe's output, and it reports the delta and the text it saw. These are three copies of one idea, and they are already drifting apart.

I'm pulling the struct and the runner into a shared test support header, "support/Boundary.h", under the test namespace. The runner takes the case list, the file's own Describe, and a match mode: exact by default, or part for the type library suite. I could have moved the exact-match loop alone and left the type library version as it is. But then the partial-match copy keeps its own struct, and the duplication stays. Passing Describe in as a parameter fits better than a template on a global name, because each file's Describe has a different body and lives in an anonymous namespace.

The call sites become test::ExpectAtLimits({...}, Describe). The case lists themselves stay unchanged. Since the std::function now lives in the shared header, the <functional> includes can go. The type library file keeps a thin ExpectAtLimits wrapper, so its many callers don't change. To check the work, every existing case should still pass with the same expectations. A deliberately wrong expectation should still fail, and it should name the check and the delta.